The audio thread writes its activity numbers straight into our slot in the shared segment. Any other process run by the same user can shrink that shared object at any moment. If the audio thread stores into a page that has gone away, the host gets SIGBUS and dies. On top of that, leaving the joined state has to spin until a publish that is under way finishes. The audio thread must never touch the mapping. The numbers should still reach the slot promptly and carry the time they were published, and nothing on the audio thread may block or crash.

Today publishFromAudio increments publishersInside and checks that state is stateJoined. It then compares the slot's state word with ownedWord and calls segment.publishActivity directly from the audio thread. On the message side, leaveJoinedState stores the new state and then yields in a loop until publishersInside drops to zero. That guard covers our own teardown, where we unmap or change slots. It does nothing against another process truncating the shared object. The slot-word check reads the mapping too, so even the check can fault. Checking more carefully on the audio thread cannot fix this, because the object can shrink between the check and the store.

The fix is to keep the audio thread out of the mapping entirely. It will leave its latest a, b, c, d and the current now() in process-local atomics. Those sit under a single-writer sequence counter: bump it to odd, issue a release fence, do relaxed stores of the values, then store seq+2 with release. controlTick already checks that the segment is whole and that the slot is still ours before it publishes membership. It runs under controlLock while state is stateJoined. At that point it copies the published numbers into the slot. The copy loads the sequence with acquire and skips odd values. It returns early if the sequence equals copiedSequence, so nothing is rewritten when nothing is new. It then reads the values, issues an acquire fence, and rereads the sequence. Only if the sequence is unchanged does it call publishActivity with the stored timeNs rather than the tick time.

The seqlock is better than another counter or a mutex because the audio thread must not wait and there is only one writer. A reader retry costs the tick little. I cap the retries at 4 attempts. A set that is being rewritten on every attempt simply waits for the next tick. It is not worth spinning on the message thread for it.

With the audio thread no longer in the segment, publishersInside and the yield loop in leaveJoinedState can go. leaveJoinedState becomes just the state store, and the thread include is no longer needed. The class comment must now say that the audio thread never touches the mapping, and explain why. The header gains the Published struct, copiedSequence and the copyPublishedIntoSlot declaration. Latency in the slot now depends on the tick rate, which is acceptable because the timestamp is the publish time. There are edge cases to check. copiedSequence starts at 0 and the sequence does too, so nothing is copied before the first publish. When the slot changes or on re-join, copiedSequence probably needs resetting, or an old set is not copied into the new slot until the next publish.

A test should publish from one thread and tick from another. It should assert that the slot only ever holds a consistent a, b, c, d set together with its publish time. It should check that a tick with nothing new leaves the slot alone. And it should truncate the shared object while publishFromAudio runs in a loop, with no crash.